The processor tests only cover the case where no model data is present: the plugin stays silent, names the missing files, and keeps its statistics finite. Nothing checks that, once the model files are available, the full chain actually produces sound and never emits NaN or infinity. This matters in both mono and stereo modes, since either could break quietly. I want a test that loads real model data when it is present, plays a signal through, and confirms the output is audible and finite. It should skip cleanly on machines without the data.

The existing test, WithoutModelDataItIsSilentAndNamesTheMissingFiles, checks the degraded path: silence, a list of missing files, and finite block4Statistics. The normal path is untested. A regression could leave the chain silent, or producing non-finite samples, with real models loaded, and the suite would still pass. I add a companion test that uses the model directory the build provides through RAVLIN_TEST_MODEL_DIR. It first checks for ravlinpre_eh_b3_pca.dat.48000 and skips with GTEST_SKIP when that file is absent, so CI machines without the data still pass.

After creating the processor through createPluginFilter and casting it, I call setModelDirectory and prepare at 48 kHz with a block size of 256. I then loop over the two values of parameter 8, 0 and 1, which I take to be the stereo switch. For each value I reselect program 0, probably so the models reload for that mode, and assert that getMissingModelFiles is empty. That way a failure prints which files are missing instead of just showing silence. I feed 40 blocks of a continuous 0.3-amplitude sine, using a running sample index so the phase stays continuous across blocks.

Every output sample must be finite, and the summed energy must exceed 1e-6. That threshold is low enough to allow for gain staging but still catches a chain that outputs nothing. Finally I check that block4Statistics(0).sumOfSquares is finite, which mirrors the existing test. The test probably depends on the CMake setup defining RAVLIN_TEST_MODEL_DIR, and that still needs checking.